The date, datetime, time and timestamp functions of the catalogue can be written for DuckDB, PostgreSQL, SQLite and Databricks, but not for Trino or Presto. A query that uses them cannot be compiled for those two engines. I want these functions written in Trino's and Presto's own SQL: the date and timestamp array generators, TimeAdd, the zone-aware timestamp text, CurrentDate, CurrentTimestamp and the day arithmetic. They should give the same texts and errors as the other engines, including arrays longer than either engine builds in one go. Without this, those engines are only half supported.

The date rows are built once per engine by `write_rows`. Each catalogue name maps to a lambda that asks `DateSql` for that engine's primitives, and a switch on the engine handles the cases that differ. `generate_dates` and `generate_timestamps` have Databricks arms built on `sequence` and `transform`. Trino and Presto fall through to the default. SQLite is singled out by `engine == Engine::kSqlite` in two places: for Datetime/2, and for a block that adds a microsecond TimeAdd and then returns early. The primitives in the other file now know Trino and Presto: a `fail` of no type, a fraction text that avoids `printf`, and probably `counts_micros` and `binds_by_lambda`. This file still never asks for them.

The array generators are the hardest part. Trino and Presto make at most 10,000 elements in one `sequence`, so the plain `sequence(0, n)` used for Databricks would fail on a long range of days. I'll add a small helper, `zero_to`, that builds 0 to n from chunks of 10,000 with `flatten` and `transform`. This mirrors what the array rows do for GenerateArray. The count is needed twice inside it, so I bind it once with `sql.let` rather than repeat a possibly long expression. Errors go through `sql.fail`, which the primitives describe as of no type until used, so it can stand in a CASE arm. The empty case for timestamps needs the engine's own spelling, `CAST(ARRAY[] AS ARRAY(VARCHAR))`.

The SQLite tests should turn into tests of capability. Datetime/2 and TimeAdd already do their arithmetic on integer microseconds, which is probably how Trino and Presto count timestamps here too. So I'll test `counts_micros()`. The only difference in TimeAdd is the cast: INTEGER for SQLite and BIGINT for the others. The early return must stay SQLite-only. I'll move it below the Databricks block, so Trino and Presto go on to the zone rows and TimestampTrunc/3. SQLite's own output does not change.

The zone-aware text currently names two values, the UTC instant and the local one, through nested `SELECT ... FROM (SELECT ...)` subqueries. Scalar subqueries like that probably do not sit well inside Trino and Presto expressions. These engines already bind by lambda, so when `binds_by_lambda()` is true I'll nest two `let`s and build the text with `zone_offset_text`. Keeping one form for every engine would be simpler, but the lambda form is the one these engines are built around.

Some catalogue names would otherwise fall to the engine's own functions or keywords, or would return native DATE and TIMESTAMP values where the catalogue wants text. For the lambda-binding engines I'll write these rows out: CurrentDate, CurrentTimestamp, DateAddDay, DateDiffDay (a difference of day numbers) and TimestampAddDays (days times 86400000000 microseconds). I'll also add `trino_date_rows` and `presto_date_rows`. Each builds its rows once, like the SQLite function. They still need declaring in the shared header and adding to each dialect's row set, which I'll check.

Tests should pin down the following. GenerateDateArray and GenerateTimestampArray over more than 10,000 steps, with the last element exact. A zero step fails with "The step of GenerateDateArray is 0" or "The step of GenerateTimestampArray is 0". NULL arguments give NULL. A reversed range gives an empty array of text. TimeAdd rounds fractional seconds. The zone text carries the right offset on both sides of a change in daylight saving. The day-arithmetic rows agree with DuckDB's results. SQLite's written rows should stay exactly as they are.